The ARPA options page builds its own target display controls: overlays, text, projected path, track, position markers, limit span and a default button. These duplicate the target options shown elsewhere. The page should reuse one shared target-properties group, so the controls load, store and behave the same everywhere.

Right now the ARPA page header holds a dozen members for the Target section: check boxes for overlays, number, name, label, path, track, markers and limit, a spin edit for path distance, two time edits for marker interval and limit span, and a QPushButton for defaults. Each page that shows target properties probably wires, loads and stores these by hand, so they drift apart. I'm pulling them into a shared widget, CTargetPropertiesFields. It owns the form, the named child controls, Load and Store against chart::CTargetProperties, and Toggled/DefaultClicked signals. The page then keeps a single m_target pointer. That means including the new header and dropping the now-unused QPushButton forward declaration. QCheckBox and QTimeEdit stay declared because other members, such as the configuration section, probably still use them.

The page's .cpp must still be rewritten. It should build m_target, forward its signals, and delegate load and store, returning any CFieldError from Store. A test should check that the objectNames such as "overlays" and "limitSpan" are still findable under the page, that spans outside a day clamp through TimeOfSpan, and that Load doesn't emit Toggled.